The VSOP planetary code, and the FK5 correction that follows it, computes every sine, cosine and tangent in long double. That precision buys nothing here. The FK5 adjustments are only about a tenth of an arcsecond, yet these calls are costly and sit on a hot path. The goal is to do this trigonometry in double precision, sharing the fast sine/cosine routine the nutation, Moon and precession code now use, without changing results beyond what matters.

Right now TVSOP::SeriesSum walks each power's series from highest to lowest, Horner-style. For each one it calls VSOPSeriesSum with the long double time t. DynamicalToFK5 computes cos and sin of L1 and tan of B in long double. The rest of the project is moving its trigonometry onto the shared SeriesSinCos routine from SeriesTrig.h, which works in double. So I include that header here, and in SeriesSum I pass static_cast<double>(t) to VSOPSeriesSum. I'm assuming VSOPSeriesSum takes or now prefers a double time. That still needs checking in vsopTerms and its header, and overloads there might need reconciling. The Horner accumulation and the final 1e-8 scaling stay in long double, so only the per-term angle work loses width.

In DynamicalToFK5 I keep L1 and T in long double but take one SeriesSinCos of L1 as a double, and compute tan of B in double. The corrections are scaled by 0.03916 arcseconds, so double rounding is far below anything observable. Computing sine and cosine together is cheaper than two separate calls. One edge case is B near ±90°, where tan blows up. The behaviour there is no different from before.

Tests should compare Earth's L, B and R at a few dates, including far from J2000, against the previous outputs to within a tight tolerance. They should also check the FK5 shift itself against Meeus's worked example.